The compose command of the command-line tool composes records from a CSV file into a template, but it has no say over where pictures named in the data may come from. It also drops whatever problems the engine reports while composing. A data file should only pull in pictures from one folder. That folder is the CSV file's folder by default, and the user can pick another on the command line. Reading from any path should need an explicit opt-in. Engine problems should be printed to stderr, and in JSON mode they should also appear in the output, so users and scripts can see what went wrong.

Right now Run opens the template, runs a few ticks and hooks notifications. Then it composes and saves, and Print writes either the output path, the composed slots and the undo/redo names as JSON, or the plain form. Nothing ever tells the host which folder pictures come from, so the picture settings stay whatever the host starts with. Any problems the engine collects while composing are dropped. Since a CSV cell can name a picture, the data alone decides which files get read. That is the thing to close off.

The host already has a picture-settings setter that takes a folder and an allow-any-path switch. I'll call it in Run right after the template is opened and the startup ticks have run. The folder is the user's `--pictures` value if given, otherwise the parent folder of the data path. I'll make it absolute and lexically normalised, because a relative CSV path like "table.csv" has an empty parent, and the host should get a real directory either way. `--any-picture-path` passes through as the switch. I keep the flag names plain since users type them. Right after setting this I clear the host's engine problem list. That way anything recorded while opening the template or during the startup ticks doesn't show up as a compose problem, and what gets reported belongs to this run only.

Print then takes the problem list. It always prints the problems to stderr with the shared printing helper, which keeps stdout clean for JSON consumers. In JSON mode it also adds a "problems" member built by the JSON helper from the same problems module. That means including that module's header here. Another option is to report problems only in JSON or only as text. Doing both keeps interactive users informed and gives scripts a structured field. Putting "problems" after "redo" keeps the existing key order, so only the tail of the string changes.

Tests: the existing compose JSON expectation now has to end with `"problems": []` when nothing goes wrong, and that pins the new field's position. It's also worth a test that a picture outside the CSV's folder is refused by default, shows up in problems, and loads with `--any-picture-path` or with a `--pictures` folder that contains it. I'll still need to look at what the helpers print for an empty list on stderr, so the plain-text output stays as it was when there are no problems.